When a search walks folders that contain a bind mount, the same file can be collected twice. A file that has been bind-mounted onto another name, or a folder that has been bind-mounted elsewhere inside the searched tree, shows up a second time as a separate entry. Those entries are then treated as distinct files that happen to be duplicates, even though they are one file on disk. Hard links are already handled this way. Each physical file should be listed once however it is reached, and every collected file record should carry its device and inode so callers can tell which file it is.

Right now the walker keeps an IdentitySet of visited folders, which already stops bind-mount loops and link cycles at the folder level. For files there is a second set, collectedFiles, but the check is guarded by st->LinkCount > 1. The idea was that only a file with several names can be met again. That holds for hard links. A bind mount breaks it: the target shows the source's (device, inode), and its link count stays at 1. A file bind-mounted onto another file, reached through both names, passes the guard twice and is recorded twice.

The folder case needs care too. When a folder is bind-mounted onto another folder, the mount point has the same identity as the real folder, so visitedFolders should skip one of them. That depends on the walker checking the mount point's stat identity and not something else. I want a test to cover it rather than assume it. The simplest fix is to drop the LinkCount guard and insert every collected file's identity. The cost is memory: the set now grows with every file, not just multiply-linked ones. The packed table keeps a common pair to about 16 bytes, so that seems acceptable. I'll change its comment from "a folder" to "an entry", since it now holds files too.

I could try to detect bind mounts directly, for example by comparing against the parent's device or reading mount info. That is fragile and still wouldn't catch a file bind-mounted within the same device. Identity dedup covers hard links and bind mounts in one rule. The insert still happens after PassesFilters, so a filtered-out file doesn't claim its identity.

While here, the file record should store Device and Inode from st->Identity, so later stages and tests can relate records to real files. I'll set them next to Size and Attributes. The header and file comments that describe dedup as a hard-link matter need rewording to mention bind mounts.

For tests, the existing "records what the file system says" test should check each record's Device and Inode against lstat of its full path. A new test needs root, so it skips when not euid 0. It also skips if the first bind mount fails, since some containers forbid mounts. It bind-mounts a file onto an empty file and a folder onto an empty folder, using an RAII helper that detaches on teardown so a failing assertion doesn't leave mounts behind. It then asserts exactly two files are collected: one of file or file-again, and one of real/f or folder-again/f. Which name wins depends on listing order, so the test should not fix it.